The controller leaves its main window, its dashboard model and its pairing-loading flag open as public members. Tests build the main window themselves, replacing the one the controller owns, and write dashboard fields directly to fake state. Nothing stops app code from doing the same. I want these internals private. Tests should get read-only access to the window and the model. The controller should be the only one that builds its window, and building it twice must not swap it out. Without this, the controller's ownership and the invariants it relies on are easy to break by accident.

Right now `Controller` has three plain public members: `window`, `dashboard` and `pairingLoading`. `start()` always runs `window = std::make_unique<MainWindow>(dashboard)`, then puts the menu on `window->menuBar()` and centres the window on the primary screen. Several lambdas wired in the constructor and in `configureDashboard()` write `dashboard.` fields. `stop()` reads `pairingLoading` to decide whether history is persisted. The other controller sources use `window.get()` as the parent for the settings window, the system-controls alert and the privacy window, and as the fallback parent for the update alert. The settings GUI test fixture builds its own window with `controller->window = std::make_unique<MainWindow>(controller->dashboard)`, reads `controller->window` and `controller->dashboard` directly, and one test assigns `controller->dashboard.loginEnabled = true` to fake what was shown before.

The root cause is that these members were never encapsulated, so tests and code alike depend on their layout. I'll make them private and rename them to `window_`, `dashboard_` and `pairingLoading_`, matching the other members (`manager_`, `history_`, `schedules_`). I'll add a read accessor for the window (`mainWindow()`) and one for the model (`dashboard()`). Window construction moves into its own member, `buildWindow()`, which creates the `MainWindow` around `dashboard_` only when `window_` is still empty. `start()` calls it instead of assigning unconditionally.

The guard is there on purpose. If `start()` kept assigning, a test that had already built the window could end up with that window replaced, along with anything already parented to it. One idempotent builder gives a single owner for the window and a single place where it is made. I thought about handing tests a setter for the window, but that would keep the same outside reach into ownership I'm trying to remove. The dashboard accessor should probably hand out read access only. Any state a test needs should come from driving real controller actions.

That affects the autostart test. It can no longer set `loginEnabled` by hand. Instead it turns the login item on through `setLoginItem(true)`, checks that `dashboard().loginEnabled()` holds, then makes the autostart folder a file and asserts the failure path. This is a more honest test anyway, because the "shown as on" state now comes from the controller. The fixture no longer needs the main window header. It needs `QMainWindow` for `findChildren` through `mainWindow()`, so the accessor probably returns something usable as a `QMainWindow`. I still need to confirm the exact return type when I write the header.

All the renames have to reach the other controller sources: `storeAlerts`, `saveAlerts` with its permission callback, `setAutomaticUpdates`, `showUpdateCheck`, `showSettings`, `showSystemControls` and `showPrivacy`. Any other test touching these members needs updating too. While I'm in the header I'll sort the includes and rewrite the class comment to describe the controller as the piece that makes and wires the app-side objects and hands each action to the object whose job it is. Behaviour should otherwise stay the same. `openWindow()` still returns early when there is no window, and `stop()` still skips persisting when pairing never loaded.

The tests should pin down the following. A fixture that builds the window through the controller gets a window the controller's own actions use. `showSystemControls()` makes `mainWindow()` visible and parents exactly one alert to it. The login-item tests read state through `dashboard()`. Ideally one test also checks that building the window twice, or calling `start()` after the fixture built it, leaves the same window in place.